The prefilter panel edits the result engine's settings itself. Each handler obtains the edited document, writes into its working settings through free edit functions, and then records the change on its own. That means every panel has to repeat the begin-edit/record protocol, and getting it wrong leaves a pass running or loses a pending change. The document should own these edits: a control reports what the user did, and the document stops any running pass and records the change. The panel should only read settings. A reset should also be ignored while the panel is reloading.

Right now each handler in PrefilterPanel calls EditedDocument() and mutates document->ResultJPEG.settings directly through PressPrefilter, EditPrefilterLevel and EditRadius, then hands the outcome to Record. OnLevel records twice, once for level_differs and once for switch_changes. OnReset goes through ResetAndRecord. Load also holds a non-const TWorkingSettings reference even though it only reads. The rule that settings change only after BeginEdit and are recorded afterwards therefore lives in every panel instead of in one place. The compression panel repeats the same pattern.

I'm moving the edits onto TImageDocument as methods such as PressPrefilter, SetPrefilterLevel, SetRadius and ResetSettings. Each calls BeginEdit, applies the free edit to ResultJPEG.settings (or, for a reset, to ResultJPEG), and calls RecordEdit. Panels then use Document() and read through a const Settings() accessor. I could keep EditedDocument() and push Record down into a panel base class, but that still lets panels write the settings. Having the document own the edits makes the stop-and-record step impossible to skip. The two-touch recording for a prefilter slider has to stay exactly as it is: the level first, then the switch. RecordEdit calls NoteChange(differs || change_count_ > 0), so order and count matter. OnReset now checks !Updating() like the other handlers, so a reset fired during Reload does nothing. The document's PressPrefilter shares its name with the free function, so inside the member the call needs the qvx:: qualification.

Tests should pin down three things. A prefilter press, a level move and a radius change each stop a running pass and leave the pending-change state the same as before. A slider move that switches the active prefilter still counts as a change. A reset during Updating() is ignored. Callers of EditedDocument and ResetAndRecord elsewhere probably need updating or removal.